UTF-8 checking is written out separately in several places. The workbook writer, the XML checker and the household file reader each carry their own strict decoder, and these decoders differ subtly. One shared, strict way to judge and decode UTF-8 is wanted so that all of them agree on what counts as valid text.

Today this header declares IsUtf8. The writer's source backs it with utf8Sequence, which gives the length of a sequence or 0 and rejects overlong forms, surrogates and anything beyond U+10FFFF by looking at the lead byte and the second byte. textForFile uses the same helper and catches U+FFFE and U+FFFF by matching raw bytes. The XML checker has its own isUtf8 built on validUtf8. household_file has walkUtf8, which returns Valid, Invalid or CutAtEnd. I want a single decoder in calc/utf8.h, calc::decodeUtf8, that returns a length, a code point and a status. Every caller then uses it, and the duplicate helpers and the IsUtf8 declaration go away. Before dropping IsUtf8 and isUtf8 I still need to check that nothing else calls them.

textForFile should decide on U+FFFE and U+FFFF by code point instead of by bytes. Invalid bytes should still become U+FFFD, moving ahead one byte at a time. In textProblem I need to stop reading at the first control character, or once count goes past kMaxTextCharacters, as it does now. The open question is whether a text cut off at the end is still reported as invalid. Tests should cover overlong forms, surrogates, F4 90 and above, truncated tails, EF BF BE and EF BF BF, and a control character that appears after the length limit.